The theme drawing binding covers check and radio boxes, but its other parts have no checks. Nothing confirms that the four spin button arrows point the right way, that the mixed check box state looks different from the checked one, or that the clip rectangle passed to DrawThemeBackground stops drawing outside it and is released afterwards. Push buttons, combo drop-down buttons and progress bars are never drawn or saved as a picture to look at. A wrong arrow or a lost clip would go unnoticed in grids and editors. These parts need the same checks and a reviewable picture.

The theme binding tests now check that classic and themed check and radio boxes draw ink in their cells, and they save a picture of them. The rest of the themed surface that grids and their editors use goes unchecked: spin buttons in four directions, push buttons, the combo box's drop-down button and progress bars. The clip argument of DrawThemeBackground is also untested. A spin arrow that points the wrong way, or a clip that spills over or stays on the canvas, would look fine to every current test.

An arrow's direction is hard to test against exact pixels, because theme rendering changes with the style and the scale. I want a check that does not depend on either. A triangle's wide end lies opposite to where it points, so I count dark pixels in each half of the button. I call a pixel dark when its R, G and B add up to less than 3 × 110. For the up part, the bottom half (rows 10 to 16) should hold more dark pixels than the top half (rows 4 to 10). Down is the reverse. SPNP_UPHORZ points right, so its left half is heavier, and SPNP_DOWNHORZ points left, so its right half is heavier. I keep to the inner area from 4 to 16 so the button frame adds little to either half. While I am there, I check that CBS_MIXEDNORMAL and CBS_CHECKEDNORMAL differ in more than 4 pixels, using the existing Differences helper. A state mapping that falls back to "checked" would fail that check.

For clipping, I draw a pressed push button over a 20 × 20 white bitmap with the rectangle covering the whole bitmap and a clip covering only its top 8 rows. The call should return 0. The clip area should hold more than 10 non-white pixels, and the rows from 8 down should hold none. The last point is easy to miss. If the binding sets a clip region on the canvas and never restores it, later painting would fail without any error. So after the call I fill one pixel at (0, 19), outside the old clip, in black, and expect to read black back. If the implementation does not already restore the canvas clip, it has to. That needs a look when I run the test.

For the remaining parts, assertions based on shape would be fragile, so I use one coarse check and a saved picture. On a 200 × 24 white bitmap I draw a push button, a CP_DROPDOWNBUTTON, the four spin parts in 18-pixel steps, and a progress bar from 140 to 198 with a chunk over part of it. Each DrawThemePart call must succeed, and the progress region must hold more than 100 non-white pixels. I save the result as gridsupport_themed_parts.png next to the existing check and radio picture, so a person can see at a glance whether the parts look right.

One edge case is the spin loop. It runs over the part numbers from SPNP_UP to SPNP_DOWNHORZ and offsets by part − 1, which assumes those four constants are consecutive and start at 1. That is worth confirming against the header. Every test starts with ASSERT_TRUE(ThemesAvailable()), like the existing ones. On a machine without themes they fail clearly, instead of passing on the classic fallback by mistake.

Other work in the same round touches the grid: the line-gap painting, the editor keys and the axis code. The sorted uni combo box changes too. These tests do not depend on any of it. They only pin down the contract of the theme binding: which way the arrows point, that the mixed state is distinct, that the clip holds and is released, and that the other parts draw at all.